Pressing Escape in this dialog does not do what the dialog's closing button (Button5) does. Escape should behave exactly like clicking that button, so keyboard users get the same outcome as mouse users and the same behaviour they get in the other dialogs.

Today TForm3::buildControls wires each button's clicked signal through guard to its handler, Button5Click among them. Nothing routes the Escape key to Button5, so Escape probably falls back to the stock dialog behaviour, or does nothing, and skips whatever Button5Click does. I am fixing the same gap in the other dialogs too: TForm2 maps Escape to Button4, TForm4 and TForm8 to Button3. So I want one shared helper in a small common header, called once per dialog with the dialog and its cancel button, rather than a keyPressEvent override copied into every form.

The helper should press the button, not call Button5Click directly. That way the click still goes through the guard wrapper and any error handling in it. I call it right after Button5's connect, so the click handler already exists when Escape arrives. A test should check that Escape triggers Button5's handler exactly once, and that Escape with no matching button still behaves sensibly.